On this screen, Cancel (F8) throws away unsaved lines at once, with no warning. One stray key press loses everything that was typed. Cancel should first ask "변경된 자료가 있습니다. 자료를 취소하시겠습니까?" whenever there are unsaved changes. Answering No keeps the screen in edit mode with every line intact. Answering Yes empties it and returns to search mode. The tests should hold the screen to this.

Today the Fci010Test expectations treat F8 in edit mode as an immediate reset: one key press and the screen is in search mode with an empty grid. The leased-staff and leased-accounts screens are being made to ask the same cancel question before dropping edits, so this screen's tests have to describe the same behaviour. In the key-rule test I keep the existing check that F3 in edit mode does nothing. Then I answer No and press F8. The test should pin down three things: the recorder got exactly the one question text, the screen is still not in search mode, and the grid still has its 2 rows. After that I answer Yes and press F8 again, and the existing checks hold: search mode and 0 rows.

The stale-screen test also presses F8 while an unsaved line is still in the grid, after the refused save to a closed event. It now meets the question too, so I set answerYes just before that press so the line goes and the search that follows runs as before. I answer explicitly rather than count on whatever the recorder does by default, which I would still need to check. The recorder is cleared after the press, so the question does not leak into later text checks.